A small .xlsx can pass every per-entry check and still list entries that unpack to several gigabytes in total. Reading that much dense XML takes minutes. Such archives should be refused when the directory is read, while real workbooks from ordinary writers still open.

Today ZipArchive::of checks each central directory entry on its own. A stored entry must have packed equal to size. A deflated one may not claim more than packed times kDeflateRatio plus kDeflateSlack. No entry may exceed kMaxEntryBytes. Nothing bounds the sum. A sheet of repeated "<c/>" cells deflates at roughly 160:1 within those limits, and many such entries can add up to far more than anyone wants to parse. I want to total the claimed sizes while walking the directory and refuse once the running total exceeds kFreeBytes plus kMaxRatio times the archive's size. The free allowance keeps small archives with naturally high ratios working. A ratio of 40 sits within the 10 to 45 times typical of writers' XML. I check inside the loop so the refusal happens early, and qint64 leaves the sum no room to overflow.

The header comment needs to mention this bound. The export's XlsxAppend::open copies unedited parts as stored, so it should also refuse any part that does not unpack whole. A test should build a dense-cells bomb whose total is just over the limit and confirm it is refused.